When a Replay runs, the live frequency band goes to the replay engine unchanged. Its centre can sit above what the recording's sample rate can resolve. For example, an 8 kHz centre on a 16 kHz recording is sent as is. The replay band's centre should be held to the range the recorded rate resolves, so the Replay analyses a meaningful band.

Today applyFrequencyBand passes live_.band straight to engines_.replay->setFrequencyBand whenever replayActive() is true. The centre frequency chosen for the live profile reaches a replay whose frozen profile may have a lower sample rate. At 16 kHz an 8 kHz centre sits at Nyquist, where nothing useful is left. The cap has to come from the frozen profile's sampleRateHz, not from the live rate. So I clamp centerHz to between 100 Hz and 0.45 × the recorded rate each time the band goes to the replay engine. That means both the pending-update path and the moment the reader's start handler pushes settings. The rest of the band's parameters are left alone.

The existing hand-off test currently expects 8000 Hz on the replay engine. It should now expect 7200 Hz, which is 0.45 × 16 kHz. It should still expect the revision to match peer.band().revision, so clamping doesn't break revision tracking.